Results from Sogou and 360 search pages are being lost. On Sogou, older pages wrap entries in div.vrResult with h3.vrt titles, and some pages use h3.vrTitle. Neither layout is recognised today. Sogou also sometimes shows the entry's address in an element of class citeurl instead of a cite. Titles that contain an HTML comment holding a ">" come out garbled. On 360, some links carry the real address only in data-url. Others go through a "/link?m=" redirect that hides the address, while the entry still shows it in a cite. All of these entries should be read with the right site, title and address.

Today the Sogou reader only takes div.rb and div.vrwrap containers, titled by h3.pt or h3.vr-title. A div.vrResult entry with an h3.vrt title, or a vrwrap with an h3.vrTitle, is skipped entirely. Sogou's shown_address fallback only looks for a cite and takes the first word of its visible text. A citeurl div reading "www.vrtitle.example.com/x 2019-3-1" is ignored, so a redirected entry like that has no real address. The 360 reader tries data-mdurl and then href. When only data-url holds the address, it ends up with the so.com redirect, which add_entry probably counts as an entry without a real address. A relative "/link?m=" href gets the same treatment, even though the cite below the title shows where it goes.

The plan is to widen Sogou's container and heading tests to cover vrResult, vrt and vrTitle. I'll also move shown_address out of the Sogou file into the shared layout-scan helpers and let it match either a cite or any element of class citeurl. That way 360 can call the same function. On the 360 side, I'll walk data-mdurl, data-url and href in order, taking the first one that is present and non-empty. If the result is still a redirect, either a "/link?" start or "so.com/link?" anywhere, case-insensitive, I'll replace it with the shown address when there is one. Reusing the shared helper is better than copying the cite parsing into a second engine file. The 360 file will then need the markup-text header.

The comment problem sits in visible_text. It treats "<!" as a tag start and ends it at the first ">". So "<!-- a > b -->" leaves " b -->" in the title. I'll make a "<!--" run to the matching "-->" instead. If there is no "-->", it falls back to the old behaviour. Nested span and em markup inside the link already flattens to text, so the title "标题<!-- … --><span><em>一</em></span>" should become "标题一".

The tests need page cases for both engines. For Sogou, one case has the vrwrap/vrTitle entry whose address comes from citeurl, with the trailing date dropped and "http://" added. Another has a vrResult/vrt entry with a direct http href. For 360, one case has a so.com redirect whose data-url gives an https address while the site stays http. Another has a relative "/link?m=c2" resolved through the cite. These cases pin down the fallback order, the redirect test and the citeurl and comment handling.